The array checks for the text calls test only strings whose length is given explicitly. GdipDrawString, GdipDrawDriverString and GdipMeasureDriverString also accept a length of -1. That means the string runs up to its terminating 0 element. Today nothing checks that the trace reads such a string up to that end and records exactly those elements, no fewer and no more. These calls need cases with a length of -1 so that terminated strings are covered too. The header comment that explains counts should also describe this kind of count.

The table describes each call's parameters. An array's count is either a number, a parameter's name, or *name for what a pointer holds. Every text call passes an explicit length: GdipDrawString gets 7 and the driver-string calls get 3, 4 or 5. A length of -1 means "up to the NUL", and no row exercises it. So a trace that mishandles terminated strings, for example by reading -1 elements or none, would go unnoticed.

I am adding CALL_AGAIN variants named Terminated for GdipDrawString, GdipDrawDriverString and GdipMeasureDriverString. In each one the length integer is -1 and the text array's count is a new keyword, "NUL". It has to be a keyword and not a parameter name. Counting by "length" would resolve to -1, which makes no sense as a size. I also cannot use a plain number, because the checker needs to know the array ends with a 0 element that the trace should not show.

On the checker side, "NUL" resolves to 6, meaning five elements and their end. The array is built with its last element zeroed, and the expected output shows only the first five. Elements becomes one path for text and other elements, driven by the ended flag. The old given flag for library-filled text went through a separate text-only path, and I still need to check its callers.

There is one consequence for the driver-string variants. Without RealizedAdvance, the positions array has one entry per glyph, but it can no longer be counted by "length" because that is -1. It is counted as the literal "5" instead, to match the five glyphs before the NUL. The check that every integer of a call differs from the others must skip "NUL"-counted arrays, since they name no parameter. Otherwise -1 or the keyword would be looked up as a number.

The test should pin three things. The trace must write exactly the five elements before the terminator, with text quoted and glyphs bracketed. The positions must be read as five. Nothing past the end may be touched; the arrays end at an unreadable page, which would catch that. I also update the header comment to describe the NUL count.